When the journey test's "drop until topped out" step fails, the message says only that the stack never reached the top and dumps data.dat. It cannot tell a game that ended, a frozen frame and a paused game apart, because they all look the same on screen. The failure should report whether the game process still runs, what each of its threads is doing, and what it wrote to stderr.

GameRun today offers Running(), ExitStatus and Stderr(), and nothing that summarises the process for an assertion message. I want one call that returns a readable string. If the program has exited, the string gives the exit status and stderr. If it still runs, it lists every thread under /proc/<pid>/task with its name, its state letter, its wchan, and the user plus system CPU ticks from the stat file, then appends stderr. Rising ticks would point to a busy loop. A thread sleeping in some wait with flat ticks would point to a stall.

I parse the thread name between the first '(' and the last ')', because names can contain spaces or parentheses. After the last ')' come the state and then the numbered fields, and fields 14 and 15 are utime and stime. A thread can vanish while I read, so I iterate with an error_code and skip any stat I cannot parse. The method is non-const because Running() probably reaps the process and updates ExitStatus. The caller changes to pass the GameRun into DropUntilToppedOut and to put Describe() in its message.